When a received file is saved under a name that already exists in the location folder, the stored file is silently overwritten. If the logger sends a different file for the same station and day, for example with other counts or shorter, the earlier data is lost without trace. The earlier file should be kept aside under its own name, and the caller should learn that name so it can be reported. Re-saving the same file, or a longer one that completes it, should still just replace it. A received file must also never be stored under a name the program itself uses in that folder.

Today `SaveData` checks the name with `isSafeFileName`, appends the closing line end with `withLineEnds`, and writes the bytes atomically over whatever is at `joinPath(folder, fileName)`. Nothing looks at the file already there. The existing test shows this directly: a 5000-byte file is replaced by "new" and only one file remains. For a logger that may hand over the same day's file twice, sometimes with corrected or truncated contents, that is a silent loss of measurements.

Not every replacement is a problem. The same file arriving again is harmless. A day's file that was partial and has since grown is exactly what should replace the old one. So the rule I want is this: take the stored file without its closing line end, and if that is a prefix of the new bytes, just write. Otherwise move the stored file aside first. Stripping the closing CRLF matters, because a stored file ends with an extra "\r\n" that the 5000 'o' test extended with "new" would not match byte for byte. It also makes an empty stored file count as extended by anything. A shorter new file is not an extension, because its tail would be gone, so the earlier file is kept.

I could refuse the new file or store it under another name. Either choice would leave downstream readers with stale data under the expected name, or would fail the location. Keeping the old file aside keeps the main name current and loses nothing. For the kept name I'll use "kept-" plus the original name plus the host clock as date and time, for example "kept-DF131226.017-20261213-021500". That makes the kept files sort and trace back to when the replacement happened. If a second replacement happens in the same second, a "-2" suffix avoids overwriting the first kept copy. `SaveData` gets an optional `std::string* kept`, cleared on entry and filled when something was kept. It defaults to nullptr, so existing callers stay as they are. The session code in `storeUnder` will pass it and log a "differs from the stored file" line. The backup copy probably needs the same treatment, and that still needs a look.

Once such names exist in a location folder, a logger file named "kept-…" could clobber them. The same goes for the event file "ZAZEZADA.*" and the ".~tmp" temporaries of the atomic write. So name checking becomes `isStorableFileName`, which also refuses those names, case-insensitively. Both `SaveData` and `storeUnder` should use it.

The tests need to pin the cases. Empty to anything is not kept. Identical content is not kept, and neither is a completed extension. A changed last line is kept, and so is a shorter file. In each case the new file holds the new content plus "\r\n", and `kept` is empty after the first save. When a file is kept, the kept file has exactly the earlier bytes. A third version in the same second gets the "-2" name, and the first kept file stays intact. The replace test has to switch to extending content, or a kept file would break its count of one file in the folder. The refused-names list gains "ZAZEZADA.017", "zazezada.999", a kept-style name, "KEPT-x" and a ".~tmp" name.